The test helpers carry a one-line wrapper, screenLineShows, that only forwards to lineShows with the global screen bitmap. It adds a second name for the same check, and it hides which bitmap a test is reading from. I want it gone, with every test that checks a screen line calling lineShows directly and naming screen. Test files should then read the same way whichever bitmap they inspect, and the editor, prompt, chooser and bad-input tests should keep checking exactly what they check today.

Right now the helper header defines screenLineShows(y, text, colour) as nothing more than lineShows(screen, y, text, colour). The test files I'm touching mix the two spellings. In this file the editor test checks row 12 for the "Editing level #8" caption and row 468 for the "Saved levels/8.lvl" note. The prompt test checks rows 240, 256 and 360. All of them go through the wrapper. The wrapper saves a single argument and costs a name that readers have to look up, so I'm removing it instead of spreading its use further. Every call site then passes screen explicitly. The y values, strings and makecol colours are copied over unchanged, so each test asserts the same pixels as before.

Deleting the wrapper from the header breaks every remaining caller at compile time. So in the same change I also rewrite the chooser test's whenShown polling and its row loop, and the bad-input replace-prompt check. A project-wide search for screenLineShows should come back empty afterwards. While editing that header I'm also tidying pocket() to build its board through textBoard rather than a hand-filled 15×20 grid plus applyGrid. The bone still sits at column 4, row 3. That is a separate refactor, and the tests that use pocket should still pass unchanged. No new test is needed. The existing assertions, run unmodified in meaning, are the check that nothing shifted.